When a double field goes into bulk-load text, it is written the way an SQL literal is written: shortest form plus a trailing "e0" whenever there is no exponent. A DOUBLE column reads the bare shortest text as the same value, so those two bytes are wasted on every such field. Bulk rows should carry the bare text, while SQL literals keep the exponent.

Today escribirDoble writes the shortest round-tripping text with std::to_chars into a buffer, leaving two bytes of room. If no 'e' appears, it appends "e0" so a literal like 1.5 is not read as an exact decimal. That rule fits literals but not bulk fields, where anadirCampo fills a DOUBLE column that takes the plain text as the same double. I'll add a `conExponente` parameter defaulting to true in the header. That way literalDoble and every other caller keep their current output, and only anadirCampo passes false. A separate function would repeat the to_chars and finiteness logic, so I'd rather not. When the flag is false the "e0" is just skipped, so the length is two less for a value with no exponent, and the to_chars call still leaves the same two bytes of room.

NaN and infinity still return 0, and anadirCampo still sends NULL for them. Tests should check that 1.5 gives "1.5" with the flag off and "1.5e0" with it on. They should also check that values that already contain an exponent come out the same either way, and that non-finite values still give 0.